Locating the folder of the running program reads the executable's link into a fixed-size buffer and splits the result by hand. A long install path can be cut short without any error, so module lookup beside the programs breaks. The lookup should return the full folder.

Today executableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer, capped at sizeof path - 1. It then cuts the string at the last '/'. A result that fills the buffer is treated as complete, so a longer path comes back truncated and the folder is wrong with no error. The hand-made split also has an odd edge: for an executable directly under "/" it returns an empty string rather than "/". Other files are moving away from find_last_of('/') splitting toward std::filesystem. I'll do the same here with read_symlink in its error_code form and parent_path, which drops the fixed buffer and <climits> entirely.

A read failure still yields an empty string, as the old length <= 0 check did, so callers that treat an empty folder as "not found" keep working. The error_code overload keeps a missing /proc from throwing, though allocation could still throw. The "/" case now gives "/", which is probably more correct. The code that builds candidate module paths from this folder still needs a look to confirm it handles that. A test should check that the folder matches the directory of the test binary and carries no trailing slash.